The alert store test for an update cut short after its first page waits a fixed 100 ms and assumes the second page request has reached the simulated cloud by then. On a slow machine it may not have, so the test can fail or pass for the wrong reason. It should wait for the request to actually arrive.

In the killed case, the test adds a delay fault on the path with skip 1 and times 1, so that the second page is held back for 6000 ms. It waits until signal_updatetotalSendHttpGetNewAlertMsg has fired twice, and then it pumps for 100 ms on the guess that the second request has left. Emitting the signal does not mean the request has reached the simulator. On a loaded runner, the count check and the teardown of db and http can run before the cloud has taken the held request. Then the scenario the test names, a cut made while the second page is in flight, never happens.

The simulator can tell when a fault has been taken up, so I keep the id that AddFault returns instead of only asserting on it. I then replace the pump with WaitFor on g_sim->FaultTaken(held). That keeps the ASSERT_GE on the id and ties the wait to the real event, not to a timing guess. The count of 100 rows checked afterwards still pins that only the first page was stored before the kill.